Double-clicking a media in the main window's media grid only hands the file to the desktop's default application and shows its text, so the user cannot inspect it inside the program. When the media is small enough, it should also open in the program's own viewer, so the XML can be checked without leaving the application.

Today the double-click handler on GradeMidias_ disables the grid, runs AbreMidiaSelecionada inside Evento with a callback that calls QDesktopServices::openUrl, and re-enables the grid. The core probably already writes an expanded copy named kArquivoTempoImpress under s_.DirCorrente when the media is small enough for viewing, but the window never uses it. I plan to remove any stale copy first, so that a leftover from an earlier media is not taken as the result of this one. After opening, I check whether the copy exists and, if it does, show it in a TfVisualizador. I keep that viewer as a member of the main window, created on the first media opened and reused after that, instead of building a new dialog each time. That means the header needs a forward declaration and a pointer member initialised to nullptr.

The viewer is modal, so the test has to reach it while the double-click is still running. A QTimer can look for the active modal widget, wait until its estado().stArquivoSelecionado is set, read the "mmXml" text edit, and accept the dialog. The test should pin down that the viewer's text contains the expected cd_ie tag, and also that the existing text message and flag reset still happen. The CLI side also gains ComandosVisualizacao in TodosOsComandos. That is a separate piece of work.